The test that checks whether the diagnostics transcript on the connection gate shows keyboard focus can pass when the ring never actually appears on screen. It renders the well afresh, so it proves only that the well would paint a ring if asked. It does not prove that the window repaints the well when focus arrives or leaves. I want the test to check what the window really displays along the well's edge: a ring once Tab reaches the transcript, none after a click-style focus change or once focus moves on. A missed repaint should make it fail.

The test tabs from the diagnostics header until the transcript has focus. It then takes a `renderWidget` image of the well that `FocusRing::shownBy(transcript)` returns. It switches `FocusRing::setKeyboardInput(false)`, renders again and expects the two images to differ. Finally it moves focus to the rerun button and expects a render equal to the "clicked" one. Each `renderWidget` call paints the well from scratch. So if the ring state changes but nobody calls for a repaint of the well, the test still sees the ring. That is exactly the bug a user would hit, and the test cannot catch it. Comparing the whole well is also fragile, because the transcript's text can scroll and change the picture for reasons unrelated to focus.

So I'll read the window's own pixels for the well's area, with a grab of the window rather than a render. I'll look only at a thin strip along its left edge, where the ring is drawn. That is about 3 logical pixels, multiplied by the device pixel ratio and rounded up with `qCeil`. The baseline "plain" edge is taken before Tab, with keyboard input already switched on and focus on the header. Every later state is compared to that one baseline. Repaints are posted and the ring eases in, so each check waits with `waitUntil` rather than comparing at once. The grabbing helper belongs in the shared test header, since the focus-ring and keyboard-road tests want the same thing.

One edge case matters: if tabbing scrolls the gate, the well moves under the grab and the edge changes for the wrong reason. I'll make the gate taller (900 by 1400 instead of 900 by 900). I'll also assert that the well's visible region covers its whole rect before taking the baseline. I'll assert that the well is not the transcript itself, because the ring is expected on the container around it. Whether the production focus ring already repaints that container on every focus and input-mode change still needs a look. If it does not, this test will fail and point at it.

The test should pin down four moments, all but one with its own message. The ring appears after Tab. It disappears when keyboard input is switched off. It returns when keyboard input is switched back on. It disappears once focus leaves for the rerun button.